The desktop layer's file pickers are not tested on real widgets. The tests cover only the message boxes. Nothing checks that the dialog offers the expected name filter (for example "QMVR Data file (*.QMV)") and starts at the given location. Nothing checks that naming a new file asks whether to create it first, and that a yes returns the chosen path. Nothing checks that cancelling the open dialog yields "no file" rather than an empty or stale path. The file menu depends on all three, so they should be covered.

QtDesktop already has real-widget tests for AskYesNo. Those use WhenBoxShows to answer a QMessageBox with a key. ChooseNewFile and ChooseExistingFile take a description, a pattern and a start path, but nothing exercises them against a real QFileDialog. The form tests use ScriptedDesktop and push paths into desktop.files, so the real Qt path is never reached. I want one test that drives the actual modal dialog.

The dialog is modal, so I queue a zero-delay QTimer::singleShot before the call. Inside it I take QApplication::activeModalWidget() and cast it to QFileDialog. I record nameFilters() so I can compare them after the dialog returns rather than asserting from inside the event loop. I then select a fresh file in a per-process temp directory built from applicationPid, so parallel runs don't collide. Before invoking accept, I arm WhenBoxShows to expect a box whose text contains "Create" and to press Return. That way the confirmation is answered as soon as it appears. The expected result is the selected path, and the filter list should be exactly the one "QMVR Data file (*.QMV)" entry.

For cancel, I close the modal widget and expect std::nullopt from ChooseExistingFile, with the start path pointing at the still-absent file. That pins cancel as a distinct outcome. Because the file never exists, it probably also checks that a missing start file doesn't break the dialog. At the end I remove the temp directory, and I need the QDir and QFileDialog includes.